On Windows, when an alert program runs past its time limit and is killed, only that program ends. Any programs it started keep running, sometimes for a long time. On Linux the whole process group is killed. Windows should behave the same way: killing an overdue alert program should also end everything it started, so nothing is left behind.

Today ChildProcess::Start creates the program with CreateProcessW and closes its thread handle right away. Kill calls TerminateProcess on that one handle. Windows has no process group to signal, so anything the program spawned before the kill is orphaned and keeps running. I'll put each program in its own job object and have Kill call TerminateJobObject, which ends every process in the job. Assigning the job after the program is already running would leave a window in which it could start something outside the job. So I'll create it with CREATE_SUSPENDED, assign it to the job, and only then call ResumeThread. That means the thread handle can't be closed until after the resume.

Job creation or assignment can be refused, for example where jobs are not allowed. In that case I'll drop the job, keep it null, and fall back to TerminateProcess. Kill will also fall back if TerminateJobObject fails. The destructor has to close the job handle as well. For the test, the helper child needs a new mode that starts another copy of itself to sleep a minute, writes that grandchild's pid to a file, and then sleeps too. The runner's limit is 6000 ms, so the test expects exactly one kill. It then reads the pid and waits up to 5000 ms for the grandchild to end. If OpenProcess fails, the grandchild is already gone and that counts as a pass. A zero pid means the grandchild was never started.